The scope's "save data" action only writes CSV today. People who analyse captures with the sigrok tools (PulseView, sigrok-cli) have to convert the CSV by hand. The save dialog should also let them choose a sigrok session file, with CSV still the default. Picking that type should write a real sigrok session, with the same success and failure messages as a CSV save.

Right now SaveCsvFile shows the CsvNoData message and returns if there is nothing to save. Otherwise it asks for a path through AskSaveFileName, using only the CSV Qt filter and kCsvDefaultExtension, and runs the overwrite check through ConfirmPath. It then always calls WriteCsvExport and turns the result into the "saved" or "write failed" message. The only missing piece is a second output format. I would rather not add a separate menu action and its own dialog, because one dialog with two filters is simpler. I join the filters with ";;" and keep CSV first so it stays the preselected default. The default extension stays .csv.

After the dialog I decide the format from the chosen path with IsSrPath, not from whichever filter was selected. The Prompts interface only returns a path, and the extension is what the file actually gets. I still need to check that IsSrPath is case-insensitive. WriteSrExport lives in the captures export code and returns CsvExportResult, so the message handling stays shared. I still need to add the translated kSrDialogQtFilter string. The overwrite question still uses the CSV wording, which may need a look. Tests should check that a path ending in .sr is routed to the sigrok writer and any other path goes to CSV. They should also check that both filters reach the dialog in order and that a write failure shows the Stop message.